The moment banner re-blurs its three accent glow passes on every frame, even during the hold when it looks identical frame to frame. Those blurs are most of its cost. Holding banners should be cheap to draw and look exactly as before, and the benchmark should show the difference.

Right now drawMomentBanner runs the full glow every call, and BM_MomentBannerFullSize only measures it at alpha 1. Once a fully opaque banner takes its glow from a kept device-space layer, a benchmark at alpha 1 no longer measures the blur path. I don't want to drop that number; it is still the cost of every fade-in frame. So I take the benchmark argument as α × 100 and register 100 and 50. At 100 the banner is holding and reuses the kept glow. At 50 it is fading in at full size (the pop reaches full size over the first half), so it blurs all three passes each frame. That keeps both costs visible side by side.

The benchmark painter never changes its transform. The key therefore stays fixed, and after the first iteration the 100 case reads purely from the cache. That is the intended steady-state figure.

Correctness belongs in the tests, not here. They need to show three things. An opaque banner drawn from the layer matches one drawn just below 2/3 alpha, within rounding. A second opaque draw equals the first. A translated transform gives the same pixels, shifted.